When an import refuses a row because of a bad money cell, the message reads "Sel I3: Jumlah harus …" and reads awkwardly. The colon makes the field name look like part of a new sentence. The message should name the cell with the field in parentheses right after it, and the example should come at the end of the sentence rather than in a trailing parenthetical. That way users can read the refusal at a glance.

Today MoneyCellRefusedMessage builds "Sel %1: %2 …" for both faults. For TooManyDigits it says the value is too large, with at most kMoneyMaxDigits digits. Otherwise it says the value must be digits only, with no dots, commas or Rp, and adds "(contoh 150000)". The colon splits cell and field, so the field reads like the subject of a fresh clause. I want "Sel I3 (Jumlah) …" so the cell and field form one noun phrase. I also want the example as a comma clause, ", contoh 150000.", so the sentence doesn't end with a second pair of parentheses. The .arg calls and the digit limit stay as they are; only the two format strings change. MoneyRefusedMessage, the non-import variant, is left alone.

The header comment that quotes the sample message has to match the new wording. The test should pin the exact text for both faults, with I3/Jumlah for NotDigits and K12/Kurang for TooManyDigits. Other tests or import code that match on this text probably need a look too.